The main menu is getting a holiday calendar: two small pages beside the scrolls that show the name of today's holiday. The program cannot yet supply those names in the player's language. Some 82 holidays are needed: international, Russian, US, French, Spanish, German and UK days, plus Orthodox and Catholic feasts. Several of them share an English name but fall on different dates ("Easter", "Christmas", "Candlemas"). Each name should reach translators with enough context to choose the established local name, and the pages should follow a language switch.

The translation table kEntries is a constexpr array of QT_TRANSLATE_NOOP3 entries. Each entry has the context "Olk", an English source text and a key such as "TimeIsUp" or "GifNotSaved". Each one is preceded by a "//:" comment that tells the translator where the text appears. The holiday calendar needs its own strings, and the calendar pages will probably fetch them by key. If an entry is missing here, lupdate never extracts it, so every language would show the English name or nothing.

I am adding one entry per holiday, keyed Holiday01 through Holiday82. Keying by the English text alone would fail, because the Orthodox and Catholic feasts reuse the same words. "Easter", "Christmas", "Candlemas", "Transfiguration" and "Annunciation to the Most Holy Theotokos" each appear twice, once for each church, on different dates. With the third argument as a distinct key, each becomes its own message, and a language whose traditions name the two feasts differently can translate them apart. Numbered keys are plain, but they probably have to line up with how the calendar data refers to each holiday. I still need to check that mapping in the calendar code rather than assume the order.

The translator comments carry most of the value. A name like "Victory day" or "Independence day" is ambiguous without its country and date, so each comment states whose holiday it is and its date, or the rule that fixes it. Examples are "the third Monday of January", "the fourth Thursday of November" and "40 days after Orthodox Easter". Where a day remembers a battle, the comment gives the year. Every comment asks for the established name of the day in the language, not a literal rendering of the English.

Several source texts use a grave accent where an apostrophe belongs, such as "Valentine`s day", "Programmer`s day" and "The day of the baptism of RUS`". I keep that form in the source and say in the comment that the grave accent stands for an apostrophe. Then translators know what it means and can write their language's normal punctuation. Some English texts are clumsy ("Guy Fawkes night or Night campfires", "The rescuer day Russia"). Changing them now would shift message identity, so I leave the wording to a later pass.

Beyond this table, the menu owns the calendar pages. The menu builds them against its background, scale and program folder, moves the scrolls outward when the pages are shown, and rebuilds them on a language change so the names follow the new locale. Because the names come from this table, a switch should show retranslated names without restarting. Long entries such as "The first day of the Soviet troops counterattack near Moscow" need a look, to make sure the page text wraps or fits rather than overflowing. The translation files also need to be regenerated so the new messages reach translators.

A test should check several things. All 82 keys exist exactly once. No key collides with an existing entry. Each duplicate English text, "Easter" for example, resolves separately under its two keys. With no translation loaded, a lookup returns the English source. A second test should switch the language while the menu is visible and confirm that the calendar text changes. It should also confirm that the scrolls are shifted outward only while the pages are shown.